A blocking put that waits for acknowledgements from several peers wakes up far more often than it needs to. It waits on each token in turn. Each waiting thread sleeps on the pending-reply table's shared condition, and every posted result, for any token, wakes every one of them. With many peers and many concurrent puts, this churn grows with the number of replies. What is wanted is for a waiter to sleep once over all of its tokens and be woken only when the last one has a result or is gone, or when its deadline passes. Purge and shut-down must still end these waits.

Today qorlAcknowledgements_c::await loops over its tokens and calls waitResult on each one, then removes it. waitResult sleeps on the table's single monitor, and post calls monitor_.broadcast() on every result. So a put to n peers sleeps up to n times, and each sleep is disturbed by every reply anyone receives, whether or not it concerns that put. The cause is the single shared condition combined with waiting one token at a time.

I want a waitAll(tokens, n, results, deadline) on the table. Each sleeping waiter gets its own condition and a count of unsettled tokens. Each entry keeps a list of watches, one per waiter asleep on it, and a token may carry several because two threads can await the same token. When an entry first gets a result, or goes away through removeToken, failBundle or failAll, a settled helper decrements each watcher's count. It signals only the waiter whose count reaches zero. Only the first result should settle an entry, so post checks whether the result was still 0 before settling. waitResult then becomes waitAll over a single token. I prefer this to keeping the broadcast and merely looping inside one call: that would still wake every waiter on every reply, which is the cost I am trying to remove.

Some edge cases need care. A token may already have its result before the wait starts, or already be gone. n may be 0. Allocating the watch array can fail, so await falls back to the per-token loop when it cannot allocate its results array, and waitAll needs a similar fallback when it cannot allocate its watches. When the deadline passes, the waiter must unhook its watches from any entries that are still pending, leaving those tokens pending for a later reply. Removal must still wake watchers. await should remove tokens only after the wait, not between waits. The class comment also needs updating.

The test should cover several outcomes for four tokens: one answered before the wait begins, one posted during it, one removed (result 0), and one failed by failBundle, giving -1. A second thread waiting on that same failed token must also see -1. A short deadline should end a wait that is missing one answer, report 0 for the unanswered token, and leave it pending so that a later post and waitResult still return 1.